The AVX2 resampling kernels run slower than they should. When GCC compiles the inner accumulation loops of the row-pair summing and the chunked pair summing, the eight 32-bit accumulators get copied between registers and spilled to the stack on every pair, which defeats the point of keeping them in registers. The software prefetch in the pair-building step also costs an instruction per source row per step and does not seem to pay for itself. I want these hot loops to compile to tight register-only code while the output bytes stay exactly the same.

In sum_row_pairs_avx2 the inner loop keeps eight accumulators, low0..low3 and high0..high3, and adds the madd of each widened sample vector against broadcast weights. After the loop, split_sum merges each low/high pair and three saturating packs produce the output bytes. The code is right, but GCC's register allocator is thrown off by how the accumulators are used after the loop: it copies the sums and spills them once per pair inside the loop instead of leaving them in ymm registers. The same kind of trouble shows up in sum_pairs, where GCC copies the sums between loop rounds.

For sum_row_pairs_avx2 I plan to cut the link between the loop and the code after it. Once the loop ends, I store the eight accumulators into a 32-byte aligned array and put an empty volatile asm with a memory clobber on that array, then read the four low/high pairs back from it for split_sum. The asm barrier stops GCC from forwarding the values straight through, so it has no reason to treat the post-loop use as a live range that drives spills inside the loop. It costs eight stores and eight loads per output block, not per pair. I could add an unroll pragma here as well, but that fixes the symptom in sum_pairs, where the copies happen between rounds. There, a "GCC unroll 2" pragma on the loop lets the compiler rotate the register names across two pairs without moving data. An odd pair_count still works, because the compiler emits a remainder for the unroll pragma.

In build_pairs I drop the _mm_prefetch that reaches kPrefetchBytes ahead on each of the kBlockRows source rows, and I drop the constant with it. The rows are read sequentially, so the hardware prefetcher probably already covers them. Issuing eight prefetches per two pairs adds load-port pressure for nothing. Nothing else references kPrefetchBytes as far as I know, but I should grep to be sure.

The arithmetic does not change: the same sums feed the same split_sum calls and the same packs, in the same order (sums indices 0/4, 1/5, 2/6, 3/7 match the old low/high pairings). A test should check that the output matches the scalar reference exactly, including saturation at 0 and 255, over several widths, channel counts and pair counts, odd counts included. I also want to look at the generated assembly to confirm that the inner loops no longer contain stack stores or register moves, since the point of this change is code generation, which a correctness test cannot catch.